The emulated MDIO line in CSR9 wire-ANDs the chip's output with the PHY's. A driver that forgets to release the line during a read's turnaround still reads the PHY's zeros, so it appears to work. Real hardware returns the driver's own bits, and the emulation should match, so that such driver bugs show up.

Today mdioLine() treats the chip's contribution as 1 when kMiiRead is set, or as the kMdioOut bit otherwise. It then ANDs that with the PHY's output whenever the PHY drives. So a program that keeps driving high during a read still sees the PHY's zeros, and gets a plausible 0x7810 instead of all ones. The wired-AND model is too forgiving. A pin the chip is driving shows the chip's own level. I'll change the model so the line is the chip's output while kMiiRead is clear. With kMiiRead set, it is the PHY's output if the PHY drives, and the pull-up's 1 otherwise, which also covers NothingAttached and a null phy_. The Shorted fault still forces low first. The header comment describing bit 19 must be rewritten to match.

The test should read LXT970 register 2 twice, once releasing the line and once driving it high. It should expect 0x7810 and 0xFFFF respectively. On the rising MDC edge I'll also call phy_->advance(nowMicros) so the PHY's new timing sees the clock.